Starting the plug-in changes the host process's current drive and folder to the plug-in's own folder, so that its data library and screenshots can be found by bare names. The current folder belongs to the host and is shared by every plug-in it runs, so that change leaks out. Also, a start without a plug-in path still uses the folder an earlier start recorded. The host's current folder should stay untouched from start to stop. The plug-in's files (the data library, textures named without a folder, and screenshots) should still be read and written in the plug-in's folder.

Today `KX_RecordStartPath` splits the module path into `startDrive` and `startPath`, the folder without its closing separator. It also keeps the host's folder in `userPath`. `KX_SwitchToStartPath` then calls the platform's change-drive and change-folder hooks. `startScene` does both only when `pluginPath` is set, and otherwise keeps the current folder in `hostFolder`. Everything else relies on the switch. `KX_SetDataLibrary(libraryFileName)` opens a bare name, and `nextScreenshotName("", ...)` writes into whatever folder is current. That is the whole cause. The plug-in finds its files through process-wide state it has no right to change. Because the recording is skipped when there is no path, an earlier start's folder can also carry over.

I want to stop changing folders altogether and turn file names into full paths. The paths section will offer `KX_StartPathFile(name)`, which gives the name in the start folder. A name that already says where it lies stays as it is: one with a drive, including a drive-relative one like "D:sky.3df", or one from a root with either slash.

The code suggests an obvious shortcut, gluing the drive letter from `startDrive` to `startPath`. That breaks on real inputs. "Z:x.dll" must give "Z:zephrin.dat" and not "Z:\zephrin.dat". "e:/games/jukora/plugins/" should keep its lowercase drive and forward slashes. A UNC path like "\\server\share\x.dll" has no drive at all, since `startDrive` is just the current one. So I'll keep a new `startFolder`: the folder exactly as the path spells it, with its closing separator, or "" when there is no folder. A name is simply appended to it.

The edge cases follow from that. With "C:\a\b\\x.dll" only one separator goes, so the file becomes "C:\a\b\\zephrin.dat". With "C:\x.dll" the result is "C:\zephrin.dat". A bare "x.dll", an empty string and nullptr all give the bare name. `startFolder` has to survive an engine restart the same way `startPath` and `startDrive` do. A restart then still resolves to "D:\plugins\zephrin.dat".

Other pieces have to change with this. `startScene` will call `KX_RecordStartPath(start.pluginPath)` on every start, even with nullptr, so that nothing carries over. `setUpScene` will pass `KX_StartPathFile(libraryFileName)` to the library loader. `saveScreenshot` will number its files in `engine().startFolder`. `hostFolder` and `sceneHostFolder` go, since the current folder never moves. `KX_SwitchToStartPath` goes too. The test fixture drops its change-drive and change-folder hooks and the recorded lists, and the scene tests no longer restore the current folder in TearDown. Texture loading also needs a look. A bare name like "cloud.3df" should be opened beside the plug-in, but stay registered under that bare name so `KX_FindTexture` still matches it.

For tests, the start-path case table gains an expected file for every input, including the UNC case. A loop checks that names which say where they lie come back unchanged. The long-path case checks "screen1.tga" joined to a 601-character folder. The restart test checks that the resolved file survives a restart. The scene test writes the library and an existing "screen1.tga" into a temp plug-in folder. It checks that the library loads from there, that screenshots are numbered there, and that `fs::current_path()` never changes. The host-thread test asserts the current folder stays the host's across start and a rendered frame. The texture test loads a bare name placed only in the plug-in folder.